The demo-server tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit the formatter now enforces. Some initializer lists are packed several entries to a line, and trailing comments are misaligned. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. The test sources should be exactly what the formatter produces, with no change to what any test does or asserts.

Two statements in the DemoServer tests are wider than the formatter now allows. One is the `DemoServer server(...)` construction in `ServesTheSignatureBesideThePackage`, which passes `--size`, `--redirects` and `--signature`. The other is the `expectedLog +=` concatenation in `ValidatorsDecideRangesAndEveryAnswerIsCounted`. The `cases` array in that test also packs several `Case` initializers per line. The same drift shows up in the sibling test files: misaligned trailing comments in `Knobs` and in the `Case` structs, and a long `Content-Range` header expression. The likely cause is that the style settings changed, probably to a narrower column limit, and the formatter was not rerun afterwards.

I want to rerun the formatter rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the next run would undo it. That is why the `cases` array ends up with one initializer per line, even though hand-packing looks more compact. Moving the constructor's argument list onto its own continuation line and splitting the string concatenation after `" status " +` are also just what the tool picks.

Nothing semantic should move. The argument lists, the expected statuses and offsets (206 with 600000, 200 with 0), the log text and the timing assertion must stay byte-for-byte equivalent in meaning. Only whitespace and line breaks change, including inside the braced initializers in the other files. The existing tests are the check: they should pass unchanged. A clean formatter check over these files confirms the goal, and it is worth rerunning the formatter once more to see it is idempotent.